The tests that drive the library's record classes by name, the way the component and script hosts do, cover each class unevenly. Only countries are checked for a refused duplicate, only cities for emptying, and nothing deletes a record by name. They also re-check name-matching rules that belong to the runtime. I want every record class (country, state, city) to go through the same by-name lifecycle: add, load by identifier, duplicate refused with that class's own error, empty, reload and delete. I also want the export-lookup helper in the registration tests simplified.

Today the by-name file has four record tests, and each follows whichever class was handy. RecordsAreAddedLoadedAndEditedByName saves a Pais, then builds an EdoProv under it. It loads the parent through IPais with the key passed by reference and checks the key survives, then reloads the state by GUID. ARefusedStoreAnswersFalseWithItsError checks kPaisDuplicateCode only. ARefusedDeleteRaisesItsNumberAndSpanishText checks error 20020 on a country that still has states. ANewRecordByNameIsEmptyAndLoadOfNothingIsFalse touches only Ciudad. A regression in EdoProv's duplicate handling or in Ciudad's delete by name would pass unnoticed. The tests also lean on odd casings such as "codigo" and "NOMBRE", which exercises CallByName's own matching rules rather than the library's.

My plan is one parameterized suite over a small table of the three classes. Each entry holds a label, the CLSID, the name of the member that holds the parent record (none for Pais, "IPais" for EdoProv, "Estado" for Ciudad), whether the class has CodigoTel, and its duplicate-code ErrorText. A Make helper creates the record and gives it the catalog's connection through SetConnection. When the class has a parent, Make loads that parent the way the edit dialogs do: the key, "", Nothing, mode 1. SetUp adds MX and JAL and picks JAL as the parent key for Ciudad and MX otherwise. A second subclass with a few lookups in the table is cheaper than three copied tests, and it makes any asymmetry between the classes visible as a table entry.

The single test walks one lifecycle. It adds "ZZ"/"Zeta" (plus "99" when the class has CodigoTel) and expects a positive VT_I4 Sys_PK. It loads a fresh instance through LoadFromADOConnection with key 0 and the saved Sys_GUID, and checks the fields and the parent's Sys_PK. Next it saves the same code under the same parent and expects False, with that class's ErrorCode and ErrorDescription. Then it calls NewRecord and expects an empty Nombre and Sys_PK 0. Finally it reloads by key, expects DeleteRecord to return True, and expects a later LoadRecord of that key to return False.

The edge cases are in the table itself. Pais has no parent, so Make must return early. EdoProv must not touch CodigoTel. The duplicate has to sit under the same parent, or the uniqueness rule would not apply. Some things drop out: the by-reference check on LoadRecord's key, the refused-delete number and Spanish text, and the mixed casings. I should look at whether the refused delete is asserted in the record or error tests before I drop it here. If not, it needs a home. With it gone, error_from.h is unused. I also intend to drop runtime/registry.h, but the Registration fixture still calls SetRegistryPath and FindClassByProgId, so I need to confirm test_support.h provides them.

Registration's Export currently finds the library's own file with dladdr on RegisterInProcess. It then dlopens that file with RTLD_NOLOAD, calls dlsym, and dlcloses. libnubex is the only library in the test process exporting DllRegisterServer and its siblings, so dlsym(RTLD_DEFAULT, name) finds the same symbol without the round trip. I'll default the template argument to HRESULT (*)() so the common call sites read Export("DllRegisterServer"). The one test that fetches DllGetClassObject still names its full signature. Its name also loses "Four", because it isn't tied to that count.

Small cleanups go in along the way: a static Get(object, name) helper on ByName, and the catalog test switched over to it. The comment at the top should say the calling-by-name rules are the runtime's own, tested with the runtime.